Two test files each carry their own copy of a fake file-sync that fails with "no space on device" when the new copy is synced and otherwise renames for real. The copies can drift apart. Tests that simulate a full disk should share one definition.

In this test file, `FullDisk` is a local struct derived from `platform::FileSync`. Its `syncFile` always returns `std::errc::no_space_on_device`, its `replace` does a real `std::filesystem::rename` and passes along any error, and its `syncFolder` succeeds. The profile-write test defines the same thing again as `FullAtSync`, line for line. I want to move it into a shared test-support header, `tests/support/FullDiskSync.h`, with `testing::FullDiskSync`, and include that header from both files. Some other test may also define the same fake, which still needs a check.

In this file I keep the name `FullDisk` as an alias of `testing::FullDiskSync`. That way the catch-up state tests that already use it do not change. The shared class has to behave exactly as both copies did. Sync must fail at the file, the rename must be real, and the folder sync must succeed. The existing tests then pin that down with no new test needed: the state file stays whole and no temporary file is left.